Tolvane's message header puts its using-declarations for the shared ui kit's messages, and its own device message ids and event types, at global scope. Every file that includes the header gets those names. They should be scoped to Tolvane so they stop polluting the global namespace and cannot collide with other apps or with the kit itself.

Right now this header includes "shared/ui/Messages.h" and then, at file scope, pulls in names like ui::FindForm and ui::Forms with using-declarations. It also defines WM_SAVE_DEVICE (WM_APP + 4) and its siblings, plus the kShowDeviceMessage, kLoadDeviceMessage and kSaveDeviceMessage QEvent::Type constants. Since all of that is global, any translation unit that includes the header sees unqualified FindForm and friends. Another app's header that declares a WM_SAVE_DEVICE of its own would then clash. The fix is to wrap everything after the include in namespace tolvane. The using-declarations still give Tolvane's own pages their unqualified spelling, but only inside that namespace. I keep the include outside the namespace so the kit's declarations stay in ui and are not nested.

Anything not already inside namespace tolvane that uses these names now breaks. I probably need to check Tolvane's page sources and either put them in the namespace or qualify the uses. Free functions or handlers at global scope that switch on kShowDeviceMessage are the likeliest spots. The values themselves do not change, so the event dispatch behaves the same. A build of all of Tolvane is the real test. A small check could also confirm that tolvane::kSaveDeviceMessage still equals QEvent::Type(WM_APP + 4).